The idle message in the main window's status bar is fitted to the room it has only when the bar itself is resized or shown. When one of the permanent panes on the right (the state pane or either rate pane) gets wider or shifts, for example because its text changed or the bar laid out late, the message is not refitted. It can then be clipped or overlapped. It should always fit the space that is actually left for it.

Right now CMainFrame installs itself as an event filter only on the status bar. eventFilter reacts to Resize and Show on statusBar(), and only while the current message is still m_shownIdleMessage. In that case it defers a ShowIdleMessage call with a zero-delay QTimer::singleShot, and the callback checks again that the idle message is still shown. The room for the message is the bar width minus the permanent widgets: m_statePane, m_ratePanes[0] and m_ratePanes[1]. Those widgets can widen or move while the bar keeps its size, and then nothing triggers a refit.

I will install the filter on all three panes as well. The filter will accept Resize, Move and Show from the bar or from any pane. Move matters because a pane can be pushed sideways without changing its own size. The deferred, rechecked refit stays the same. That means a burst of events from several panes only leads to refits queued on the event loop, and only while the idle message is still current. The panes must already exist when BuildStatusBar installs the filters. A test should change a pane's text so that it widens, and check that the elided idle message shrinks to fit.